The undo code and the rest of the program disagree about when two spellings name the same folder. Undo trims only trailing '/' from a folder. The folder settings and the directories page also trim '\'. So a temporary folder typed with a trailing separator, such as the "scr\" case a file-name test describes, can be the same folder to the preferences and a different one to undo. Undo may then drop its steps or look for crash leftovers in the wrong place. Undo should use one rule for a folder's spelling, the same one the preferences use when they store, compare and use folders.

The undo code keeps `folder_` exactly as it was handed in, both at construction from `TempFolder()->GetFolder()` and in `SetFolder`. It calls a local `Trimmed` at each use: in the equality check in `SetFolder`, when `MadeRunFolder` makes the run folder, in the fallback name in `SnapshotName`, and in the folder list in `FindLeftover`. That local `Trimmed` strips only trailing '/', and keeps the root. The application's `dirs::Trimmed` strips both '/' and '\'. The two can therefore disagree about one folder. The preferences page can decide the temporary folder did not change while undo decides it did, and then deletes all its steps and moves. In the other direction, undo could make its run folder under a name the rest of the program never uses.

I will replace both helpers with one shared `TrimmedFolder`, which the other call sites also switch to. I will also trim once, when the folder enters: in the constructor and in `SetFolder`. After that `folder_` always holds the canonical spelling. `SetFolder` then compares the trimmed argument directly against `folder_`, and `MadeRunFolder`, `SnapshotName` and `FindLeftover` just use `folder_.Std()`. Trimming at every use, as the code does now, is what let the rules drift apart. The other option, keeping a private undo copy that also strips '\', would only be a second rule to keep in step. `FindLeftover` still trims `SystemTempFolder()` itself, because that value does not pass through `folder_`. That keeps the "same folder once" check meaningful.

There are a few edge cases. I assume `TrimmedFolder` keeps a lone root separator, as both old helpers did with their size-greater-than-one guard; that needs a look. An empty folder probably stays empty. Any code that reads `folder_` back, or shows it to the user, now sees the trimmed form. I need to check that no message relies on the exact typed text. The separator-strip rule must match what the settings store, or a restart could still compare unequal.

A test should pin down three things. Setting the undo folder to the current one plus a trailing '/' or '\' keeps the undo steps and the run folder. The run folder and the snapshot names carry no doubled or trailing separator. `FindLeftover` looks in the chosen and the system folder only once when they differ only in a trailing separator.